In the project tree, a file opens on a double-click with any mouse button, including the right one. There is also no way to open the selected file from the keyboard. Only a left double-click on an item should open it. Return or Enter should open the current item, so that keyboard users can work the tree.

Today CProjectTree connects QTreeWidget::itemDoubleClicked to activateItem. That signal fires for a double-click with any button, so a right double-click on a file opens it, and a right click is meant for the context menu. Return does nothing useful. My plan is to drop the connection and override mouseDoubleClickEvent. It calls activateItem only for Qt::LeftButton and only when itemAt at the event position finds an item, so a double-click on empty space opens nothing. The override then still calls the base class, so branches expand and collapse as before. I am choosing this over filtering inside a signal handler because the signal does not carry the button. I will also override keyPressEvent so that Return or Enter with a current item activates it and consumes the key. Every other key goes to the base class. The header needs the two protected declarations, and the includes need QMouseEvent and QKeyEvent. QHeaderView is probably no longer used, but I should check before dropping its include.

The test should pin down four things. It clears the opened list. A right double-click on a.tex's rect and a left double-click near the bottom-left of the viewport must both leave the list empty. Then it sets a.tex as current and sends Return, which must open exactly a.tex. The comment on the later removal step should also say correctly that a.tex is the one removed.